The dialect test harness's operation bindings hold a field named "Pedido" that lists text fragments the request must contain. The name suggests it is the whole request, which confuses anyone adding a dialect's rows, especially as the harness grows to cover more consult kinds. I want the field renamed to say it holds fragments, with every dialect test updated so its checks stay exactly the same.

In the Publica test, the OutrasOperacoes rows build `TLigacaoOperacao` values with designated initializers. `Envolver` is set first, then `.Pedido` with the fragments. The `ligacao` lambda puts the CDATA opening for the operation and root element in front of any extra fragments, and the RPS consult row gives its one fragment directly. The field is being renamed to `Trechos` in the shared operation structs, since it holds expected fragments and not a request. So this file has to follow, or it will not compile. The Lexsom test and the code that turns a binding into a `TOperacaoDialeto` change the same way.

Designated initializers must follow declaration order. Here `.Envolver` still comes before the renamed field, so the order holds as long as the fragments stay declared after `Envolver` in `TLigacaoOperacao`. The Lexsom row suggests that order too (Acao, Envolver, then the fragments). In `TOperacaoDialeto` the fragments now sit before `Retorno`, which I handle in the conversion code, not here. Nothing about the fragments themselves changes: the Publica rows should still check the same pieces, including "<Signature" and the cancellation number and reason. The test to rely on is simply that these rows compile and pass unchanged.